Several rough edges in the main window need fixing. Hiding the status bar is forgotten at the next start, although the toolbar and preview layout are remembered. The Window menu lacks the usual "Arrange Icons" command, so minimised library windows cannot be lined up along the bottom of the workspace. In the View menu, the checked Preview item shows its toolbar picture instead of a check mark. A docked preview bar can take most of a small main window and crowd out the library windows. It should give the room back when the window grows again. Finally, a library window restored maximised after another maximised one should come back to its saved normal size when un-maximised.

Today the frame saves only `saveState()` under the "DockState" key in `SaveWindowState` and restores it in `Create`. That state covers docks and toolbars, but the status bar is not one of them, so its visibility is lost. I'll keep it in its own settings key next to the dock state. I write `!statusBar()->isHidden()` on save. On restore I default to true, so a first start still shows the bar, and I apply it after `restoreState` so that nothing later overrides it.

Arrange Icons needs an entry in `kCommands`, a place in the Window popup after Tile, a case in `OnCommand`, and the same enabling rule Cascade and Tile use in `OnUpdateCommand`: enabled only when `mpMdiArea` has sub-windows. The layout work belongs in the document manager beside `TileWindows`. It puts minimised windows in rows from the bottom left of the viewport and wraps to a new row when the next one would not fit. The menu test's expected Window string gains "&Arrange Icons".

Every View item is checkable, but the actions are shared with the toolbar, and an action with an icon shows the icon in place of the check mark. I'd rather not remove the icons, because the toolbar needs them. So after building each popup, I turn off `setIconVisibleInMenu` on every action of the menu titled "&View". A test should pop the View menu up with Preview checked and confirm that its item draws the way other checked items do.

The preview bar is the hard part. Setting a fixed maximum would stop the user from sizing it, so I cap it at the larger of its `minimumSizeHint` and `kPreviewShare` (0.4) of the frame's extent. The extent is the width, or the height when the bar is docked top or bottom, and `PreviewAcross` decides which. I recompute the cap on `resizeEvent`, `dockLocationChanged` and `topLevelChanged`. When the bar floats, I clear the maximum and forget the remembered sizes. The tricky case is getting the size back. If shrinking the frame squeezed the bar, I remember the larger size in `mnPreviewWanted` and call `resizeDocks` once the cap allows more. I must not fight the user, though. An event filter on the bar treats any resize that happens while the frame keeps `mFrameSizeLast` as the user's own choice: it records that size and drops the wanted one. `mFrameSizeLast` has to be updated at the end of every pass, or every frame resize would look like a user drag. Tests should show that the bar stays within its share of a small window and returns to its earlier size when the window is enlarged.

For workspace restore, `KeepPlacement` and `ZsApplyWindowPlacement` set the geometry. But a window opened while another is maximised probably comes up maximised itself, so the normal rectangle it returns to is never set from the saved placement. If the sub-window is maximised or minimised, I call `showNormal()` first, so that the placement lands on the normal geometry and the switch on the result re-maximises it only when the placement asks for that. This likely works together with the document manager tracking normal geometry on new frames.

The rest of the change happens elsewhere: the header declarations for the new overrides, members and `kPreviewShare`, and `ArrangeIcons` in the manager. I also still need to check that the `ID_WINDOW_ARRANGE` command id exists in the resource ids.